Pressing Ctrl-C or sending SIGTERM to a running `mz510x log` is meant to stop the logger cleanly after the current sample, with the output complete. In practice the process can still be killed outright, sometimes halfway through a sample, leaving a truncated line or partial register transfer. The stop request should always be honoured as a graceful stop, whichever thread the system delivers it to. Logging to standard output (the default when no `output` is given) should also open stdout plainly for writing, without an append mode that has no meaning there.

Today `LogCommand::run` builds a local `SignalDescriptor` that calls `sigprocmask` to block SIGINT and SIGTERM and opens a `signalfd` for them, which a `QSocketNotifier` turns into `QCoreApplication::quit`. But `sigprocmask` only changes the calling thread's mask, and by the time `run` executes, `QCoreApplication` already exists in `main` and other threads may have started. Those threads keep the signals unblocked, so the kernel can deliver one to them, the default action runs, and the process dies mid-sample instead of reaching the notifier.

The fix is to block the signals before any thread exists, so every later thread inherits the mask. I'll move the class out into its own header as `StopSignals` and construct it in `main` ahead of `QCoreApplication`. That means parsing arguments before the application object exists, so I'll build the `QStringList` from `argv` with `QString::fromLocal8Bit` rather than `QCoreApplication::arguments()`. I'll only create it, through a `std::optional`, when the mode is `Run` and the command is `log`, so help, completion and other commands keep default signal behaviour. `Commands::run` gains a pointer parameter, null otherwise, and dereferences it only on the `log` path, which is exactly the case where `main` fills it in. `LogCommand` takes a reference and just builds its notifier from `m_stopSignals.fd()`. I considered keeping the blocking inside `LogCommand` and masking with `pthread_sigmask` across threads, but there's no reliable way to reach threads that already exist.

Separately, for stdout I'll drop `QIODevice::Append` and open it `WriteOnly`; append semantics don't fit a stream that may be a pipe or terminal, and probably caused trouble there. File output keeps Append. A test should start `log`, send SIGTERM and SIGINT repeatedly, and check that the process exits normally with complete lines; another should confirm non-log commands still terminate on SIGINT as usual.